The fault-reply test cannot tell whether a command fault configured with "how": "reset" really resets the connection. The test client's reads treat a reset the same as an orderly close, so a reset case and a close case pass alike. The test should assert that a reset ends the connection with a reset, and that a plain close does not.

Today the test's TEnd has only eOpen and eClosed. A comment admits that the client's reads take a reset for a close, so the "rst" close-command case is listed as eClosed. The cause is in the stream helper. TTcpStream::Receive calls ReceiveBefore, and ReceiveBefore always passes prIsClose to ReceiveSome, so ECONNRESET is flattened into an ordinary close. An emulator that sent FIN where RST was asked would still pass.

I keep ReceiveBefore defaulting to prIsClose and add a parameter for how to treat a reset, because other callers probably depend on the current behaviour. TTcpStream::Receive then asks for prIsError and catches only a std::system_error whose code is ECONNRESET. On that error it marks the peer closed and records a reset flag that PeerReset() exposes. Any other error is rethrown.

In the test I add eReset and move the "rst" case to it. For every case that does not stay open, I check PeerReset() against Case.End == eReset after ReadToClose. That way the reset case must see RST and the close cases must not. Bytes read before the reset still have to match Received.